When the core reports pending states around each plugin's start and stop, it can include an exit code. A service manager reads any exit code beside a pending state as a failure, so a healthy start or stop can look broken. Pending hints should carry no exit code.

The core reports status updates to its handler. While it starts and stops each plugin, it sends pending hints, which the test handler records with a state of 2 or 3. I suspect the code that sends these hints passes along whatever exit code it has at that moment, perhaps a plugin's result or an earlier code, and does not clear it. I still need to read the reporting path in the core to find where that code comes from. The fix belongs there: a pending report sends zero, and a code is reported only with a final or failed state. I do not want to filter these codes in the handler, because every handler would then need the same fix.

For the test, I build a core with two plugins that both succeed, call run(true) and then stop(), and expect both to return 0. Then I check every recorded status with state 2 or 3 and require its exitCode to be 0. I also require at least four pending hints, one start and one stop for each plugin, so the test cannot pass just because no hints were sent.